When a connection-level ODBC call is refused because another call already holds the connection's busy slot, the refusing thread writes the connection's pending error directly. It can do that while the call holding the slot is also writing it. That is a data race that can lose or corrupt the error. The refused call's error should still reach the connection's next call, the same way it already does for statements.

In CallConn, when BusyTake fails, the code sets conn->pending = E_S1010 and returns SQL_ERROR. The thread that holds the slot owns `pending` and may be clearing it through ClearDiag or setting it at that moment. The refused thread writes without the lock, so the two writes race. Statements already handle this case with an atomic `refused` field on Stmt and relaxed load/store helpers. I'll mirror that for Conn: add a std::atomic<int32_t> refused field and the helpers ConnRefusedLoad and ConnRefusedStore next to the Stmt ones.

A refused call then posts E_S1010 only into that atomic. A call that gets the slot reads the atomic, resets it to 0, and moves the value into pending. It does this before it checks clearsDiag, so the posted error is handled by the same rules that already apply to pending. Relaxed ordering should be enough, because only a thread holding the slot consumes the value. If several calls are refused, one code is kept, which is fine because they are all the same code. A test should refuse a connection call while another call is running, then check that the next connection call on that connection sees S1010 and that the error is reported only once.